The cue-sheet demuxer (a VLC plugin in C++) catches only out-of-memory errors. If reading, seeking or opening fails with any other C++ exception, that exception can escape into VLC's C core, which is undefined behaviour and probably a crash. Any such failure should instead be logged and reported to VLC as an ordinary error.

Right now `demuxCues`, `seek` and `openDemux` each wrap their work in a try block that catches only `std::bad_alloc`. The reader probably throws other standard exceptions too, for parse errors, I/O failures or range checks. None of those are caught, so they unwind across the C callback boundary into VLC, which must never happen. The fix is to catch `std::exception` so every standard exception is turned into a return code, and to log `error.what()` with `msg_Err` so the user learns why playback stopped. I need `<exception>` included.

In `demuxCues` and `seek` I replace the `bad_alloc` handler with a `std::exception` one. `bad_alloc` derives from it, so it is still handled. `seek` then returns `VLC_EGENERIC` for every failure, which is simpler than `VLC_ENOMEM`, and a failed seek is not really about memory. In `openDemux` I keep the `bad_alloc` handler so it still returns `VLC_ENOMEM`, and add a broader handler after it that names `demux->psz_file` in the message. Handler order matters there. A test should make the reader throw a non-allocation exception in each of the three paths and check that an error code comes back, not an abort.